When a write that replaces a file by renaming a temporary over it ends early, for example because the process is killed, it leaves a hidden ".<name>.~XXXXXX" file beside the target. Nothing ever removes these files, so they pile up across interrupted runs. Later writes of the same name should find and remove an earlier writer's leftovers without touching temporaries that a running writer still uses. A target that is a named pipe or a device should be written as it stands, not replaced. Writing into a pipe whose reader has gone should fail with an error instead of killing the program.

Today CreateSiblingTemp names each temporary with a random six-character suffix and creates it with O_EXCL. Nothing marks the file as belonging to a live writer. If the writer dies between creation and rename, the file stays forever. A later writer cannot find it by name, and it cannot tell it apart from a concurrent writer's temporary. The only way to clean up would be to list the folder and guess, and that guess could delete another process's work in progress.

I want to give ownership a visible sign: the writer holds an flock on its temporary from creation until the rename or removal. Any file with that name shape and no lock is then a leftover. To find leftovers without listing the folder, the suffix comes from a small fixed set, kFixedTemps of them, "00000" plus a digit. A later write of the same name can probe exactly those paths. The random suffix stays only as a fallback when every fixed slot is held, so that many writers at once still work. Creation tries each slot. On EEXIST it removes the file if it is abandoned and retries that slot; otherwise it moves to the next slot. After it succeeds, it sweeps the other slots.

There are races. A cleaner could open and lock my freshly created file before I lock it, and then unlink it. So after taking the lock I check st_nlink. If the file is already unlinked I close it and create again, a few attempts at most. On a file system where Lock fails I treat the file as held. On the removal side I open with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO planted at a slot name is neither followed nor waited on. I refuse anything that is not a regular file and try the lock non-blocking. Before unlinking I lstat the path and compare dev and ino with what I hold, because the name may meanwhile have been renamed into place or made anew.

An flock belongs to the open file description, so closing the descriptor drops it. ReplaceByRename closes temp before the rename to catch close errors. It therefore needs a dup kept until the file is renamed or removed. The copy and output-file code paths probably need the same held duplicate, and that still needs a look. EditSharedFile's in-place branch leaves no temporary of its own, but it should still sweep the leftovers of that name.

Non-regular targets need their own path. Renaming over a named pipe takes it away from its reader. OpenInPlaceTarget opens with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO instead of hanging. It rejects a regular file or directory that took the name in the meantime, with EINVAL, and then clears O_NONBLOCK so writes block normally. Writes to such a pipe can raise SIGPIPE. Ignoring the signal process-wide would change behaviour for unrelated code, so PipeSignalGuard blocks it on this thread only. On the way out it consumes a SIGPIPE that became pending meanwhile, using sigtimedwait with a zero timeout, unless one was already pending before. It restores the mask only if SIGPIPE was not blocked before.

Tests should pin these cases down. An unlocked leftover at a fixed slot is removed by the next write of that name. A temporary whose lock another process holds survives, and the writer takes the next slot. With all slots held, a random suffix is used. A symlink, directory or FIFO at a slot name is left alone. A FIFO target without a reader fails with ENXIO. A reader that closes mid-write produces EPIPE rather than killing the process, and leaves no stray pending SIGPIPE behind.